If a user passes a file such as pile.out as the input, the command line derives the report name from it. That name is the input itself, so the file a user may have run by mistake gets written over. The tool should refuse such a run and leave the file as it was. It should exit with the files-unusable status, write no plot or message file, and print an error that names both paths.

The report, plot and message names come from the input's stem. An input named pile.out therefore maps its report onto itself, and opening the report for writing truncates the input before it is read. I want the check done while the output paths are resolved, before anything is opened. If the report path equals the input path, the run stops with cli::kFilesUnusable and the error reads "the report X would be written over the input file X". Running the file first and failing later is too late, because truncation happens at open. Comparing only the extension would be wrong, because "-o" can send the outputs to another directory, and then there is no clash.

The test should pin the status and the message's wording within the error output. It should check that the file's bytes are unchanged and that no pile.plt or pile.msg appears. It should also show that the same file written to a separate "-o" directory is read normally. There its contents are an input error, kInputError, and the file still stays untouched.